Several of the database test sources, including the differential test against SQLite, the plain execution tests, the planner statement tests and the fuzz harness, do not match the output of the project's code formatter. Running the formatter over them rewrites dozens of hand-wrapped lines, so any real edit to these files drags unrelated whitespace churn into review, and a formatting check cannot pass cleanly. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test does, what SQL it sends or what it expects.

Right now the tests are wrapped by hand. In the differential test, kStrings sits on one long line, while kB and kC break after the third element and align their continuation under the opening brace. The SetUp calls such as db_.Exec with the CREATE TABLE text for A and Bt split adjacent string literals and indent the second piece under the first. The Canonical calls in EngineRows and SqliteRows break in different places, and the C insert loop wraps its concatenation early. The other test files follow the same pattern: multi-part CREATE TABLE strings aligned after the open parenthesis, a single-line for loop that runs long, and braced initializer lists in range-for loops opened with a brace and then indented deeply.

None of this is wrong in behaviour. The problem is that the formatter has its own opinion on each of these spots. For a call whose argument is a chain of adjacent literals, it breaks straight after the open parenthesis and indents the literals by four. For short brace lists, it would rather break after the opening brace and pack every element onto one continuation line. For arrays of short strings, such as kStrings and kPatterns, it lines the elements up in columns. Since the hand layout disagrees, every formatter run rewrites these lines.

I plan to run the formatter over the affected files and accept its output as is. I am not going to add format-off comments around these blocks or tune the style settings to fit the hand layout. That would leave the files as special cases and keep the churn alive for the next contributor. The formatter's choices here are all readable, so there is nothing worth protecting. I also won't touch the unformatted parts by hand, because the point is that a fresh run comes out identical.

The edge case I care about is SQL text built from adjacent literals. Reflowing must only move whitespace between literals, never inside them. For example, the split after "BOOLEAN, " in the A table definition and after "VARCHAR(10), " in the Bt definition must keep the trailing space inside the first literal, so the concatenated statement stays byte-for-byte the same. The same applies to the long string lists in the fuzz harness and the planner SetUp. Their entries only move to a new indentation, and the commas between separate statements must not merge two literals into one. The padding added inside kPatterns and kStrings is whitespace between elements, so the vectors hold the same values in the same order. The differential generator picks from those vectors by position, so the order matters for reproducibility.

Besides the differential test, the execution tests need their CREATE TABLE and INSERT calls reflowed, along with the loop in MaxRecordsCutsPlainResultsAndRefusesTooManyGroups and the UNION ALL expectation. The fuzz harness's setup loop and the planner statement SetUp loop also need the new brace-list layout. There may be other sources in the project that drift the same way, and they are probably worth a look with the same run.

No new test is needed. What must hold is that the whole existing suite passes unchanged, including the differential comparison with SQLite and the expected error strings. Running the formatter a second time over these files must produce no further changes, which is the property a format check would enforce.